The BLE link's debug trace, such as the descriptor-write message, goes through plain qDebug. It cannot be silenced on its own, so benchmarks have to mute every debug message globally. The trace should sit under its own logging category that can be switched off by a rule.

Right now BleDevice::onDescriptorWritten logs the descriptor UUID and the written bytes in hex through qDebug(). That output lands in Qt's default category, so the only way to quiet it is a broad rule. The benchmark's main does exactly that: it installs "*.debug=false", which also hides every other debug message in the process. I'd rather give the link a named category, "corvane.ble", declared once in this file. Then "corvane.ble.debug=false" turns off just this trace. Switching to qCDebug keeps the message text and the noquote formatting the same. It also skips building the string when the category is disabled.

The category is defined only in this file. If other BLE sources log through qDebug, they probably need the same category, which would then have to be declared in a header. That still needs a look. With the trace now filterable, I can drop the global filter-rule call from the benchmark main, and its QLoggingCategory include along with it. A test could install "corvane.ble.debug=false" and check that no message is emitted for a descriptor write, then enable the rule and check that the uuid/data line appears.